PendingFile reports failure through a bool or an empty optional, with the reason written into a string that callers pass in. This no longer matches the rest of the platform layer, which is moving to returning a result that carries its own error. Callers end up juggling scratch strings. create, create_for and replace should hand back the reason together with the result.

Today create and create_for return std::optional<PendingFile> and fill a caller-supplied std::string on failure. replace returns bool and writes the reason the same way. Every caller has to declare an error string up front and thread it through. The pdf module and the calendar writer are being moved to platform::Outcome, so PendingFile should return Outcome<PendingFile> and Outcome<void> too. That means including platform/outcome.h in the header. Keeping the out-parameter alongside Outcome would leave two error channels that could disagree, so I drop it. add_new and finish keep their bool/errno contract for now: add_new's EEXIST retry loop relies on errno, and it has no string reason to carry.

The messages themselves should stay as they are. They are the unfit_target text, or strerror of the failing call, whether that is mkstemp, fchown, finish or rename. Callers still prefix them as they do now.

Every caller needs updating. save_pdf, write_calendar (which keeps its own error string for short writes) and keep_as_pdf all call these functions, and any other callers still need a look. Tests should check three things. create_for on a FIFO or symlink returns an error whose message is the unfit_target text. replace on an unfit target fails and leaves the target untouched. A successful replace keeps the old file's mode.